Every tag handler in the template generator repeats the same boilerplate: parse the tag, check whether it was self-closing, fail with a message. Reading a named tag parameter is also hard-coded to "name". That makes adding tags tedious and easy to get wrong. I want a single shared way to check a tag's form and read required or optional parameters by any name.

Right now every handler calls ParseTag and then flips its result by hand. It is `if (ParseTag(...)) Fail(...)` for tags that must not end in "/>", such as /comment, /code, if and repeat. It is `if (!ParseTag(...)) Fail(...)` for tags that must, such as macro and else. The polarity is easy to invert by mistake. So I'll fold it into ParseForm, which takes the expected selfClosing flag and fails when ParseTag's result differs from it. Each call site then reads as a plain statement of the tag's form.

RequiredName looks up only "name". I'll generalise it to RequiredParam(name, message) and keep RequiredName as an inline wrapper in the header, so existing callers don't change. I'll also add OptionalParam, which returns an empty string when the parameter is absent.

Its edge case differs from RequiredParam. A present-but-empty value counts as missing for a required parameter, but an optional one just returns whatever is there.

Tests should confirm that each converted tag still accepts and rejects the same "/>" forms, with the same messages.